A regex search of a file that contains the pattern's required literal is costly today. The whole file is first rebuilt as a joined text, which can be up to twice its size, and the expression then runs over all of it, even when only a few lines could match. Very large files can also fail outright because the joined text outgrows what the engine accepts. For patterns whose matches can never cross a line break, I want the same occurrences and the same replacement output, byte for byte. Getting there should take far less work and memory.

Right now `SearchRegex` rejects a file with the prefilter when the required literal is absent. Otherwise it hands the file to `RegexSearch`, which joins the lines with CR LF into `joined` and runs the expression over that joined text. It then maps each match back onto the file's own bytes for replacement. The literal is used only as a yes/no gate. One hit anywhere makes the whole file go through joining and matching, and a file big enough makes the joined text too large for the engine.

When the translated tree has no anchors, no dot-all, no character or class that can take CR or LF, and only word-boundary tests whose slice edges behave like the breaks around a line, every match lies inside one line. The match is then the same whether that line is searched alone or inside the joined text. `StaysWithinLines` can report this, exposed as `MatchesStayWithinLines`. Given that, I search only the lines that hold the literal. The literal has no break in it, so the line around its first byte contains all of it. I find the line start no earlier than `floor`, and the line end from the literal's end. `ExecView` and `ExecNext` run over that slice. I then skip past the break, treating CR LF as one break and a lone CR or LF as one. That way a line holding the literal several times is searched only once. `FindCounting` keeps the line number in step while scanning for the next hit. I don't fall back to searching every line, because the literal scan is what removes the cost.

One trap is the backtracking budget. It grows with input size, so a short slice would get far less than the joined text would have had. I add `SetLimitInputSize` and set it to twice the file size plus two for the duration of the search, then reset it to 0 on every exit, including exceptions, through a scope guard. For replacement I copy the file's bytes between matches and each `Substitute` result. `NewContent` is cleared and filled only once a first match appears, and the tail is appended at the end. Files above `MaxLineSearchBytes` and patterns that do not qualify keep the old path.

Tests should compare against `RegexSearch` occurrence by occurrence and check the replacement bytes. Cases to cover are CR LF, lone CR and lone LF endings, a missing final break, the literal on the first and last line, a line holding the literal several times, `\b` at line edges, caseless literals, and backreferences. Anchored or dot-all patterns must still take the joined path, and a heavily backtracking pattern should get the same budget as before.